Today the RFC 2217 client reports an unrecoverable condition through one accessor, `fatal()`, which returns an optional string. Callers have to use it both to ask whether the connection has been given up and to read the reason, which is clumsy at call sites and in the tests. I want a plain yes/no query and a separate way to read the failure message. The behaviour and the message text stay the same.

The client type `R` now exposes `fatal()` as an optional string. The tests loop with `!c.fatal()` and then check `has_value()`. They also dereference it with `*c.fatal()` or `c.fatal()->find(...)`. So a single accessor answers two questions, and every caller has to know it is optional. I'm splitting it into `failed()`, a bool, and `failure()`, which returns the message as a `std::string`. Call sites then read naturally, and the optional stops leaking into the public surface. I'm keeping a plain string return instead of a reference to an optional, since callers only read the text after they check `failed()`. What `failure()` returns when nothing has failed is probably an empty string, and the implementation still needs to confirm that.

The class itself has to change too: the header and implementation for `R`, plus anything else that calls `fatal()`, which I still have to search for. The tests keep pinning down the same behaviour. Toggling options against a server that never reads must end in failure with the exact message "the device server does not read what it is sent: more than 16 KiB of answers to its negotiation are waiting". `queued()` must stay within `kControlLimit + kDataLimit`. Queuing exactly `kDataLimit` bytes of data must not fail, but one more byte must, with `queued()` staying at or under `kDataLimit`. The end-to-end test still expects the "does not read what it is sent" reason, and `most` still has to stay within `kControlLimit`.